A replica can only apply a replication commit payload inside its own transaction, one transaction per payload. A caller that wants to apply several payloads together in one transaction it opens itself has no way to do so. It needs to check a payload's framing and replay its records without committing.

Today apply_replication_payload does everything in one go. It checks the RPL1 header (size, magic, length) and parses every record into WalFrameView values that point into the payload. If none were parsed it returns; otherwise it begins its own non-bulk transaction under a TxGuard, replays each record with replay_record, and commits. Because the begin and the commit are fused with the parsing and replay, a caller batching several payloads cannot reuse the logic in its own open transaction.

I'll split the function into two public halves in the header. The first parses and returns the frame views. The second replays records in the calling thread's open transaction. apply_replication_payload then becomes a thin composition of the two, so its behaviour stays the same. The header needs span, vector and the WAL record header for WalFrameView. One caveat: the parsed views borrow from the payload, so the caller must keep the payload alive until replay is done. A test should check two things. First, several payloads replayed in one caller transaction all commit or all roll back together. Second, a bad payload fails at the parse step as Invalid, before any write.